Script values today accept a number followed by junk: "  -2.5e2 trailing words" reads as -250 and "1e-3abc" as 0.001. A mistyped value then passes silently. A value should be refused unless the whole field, surrounding spaces aside, is a number.

Today the value reader parses a leading number and drops whatever follows it. So "1e-3abc" becomes 0.001 and the trailing text never gets reported. That is probably a strtod-style parse that never looks at where parsing stopped. The fix is to require that nothing but whitespace remains after the number, and otherwise report no value. The reader already seems to return an optional, since the tests compare against std::nullopt, so a refused field can come back as nullopt. I prefer that to warning and keeping the number, because a script with a typo should not run on a guess.

Whitespace on both sides must still be allowed. "  -2.5e2  " has to stay -250, so I'll pin that case alongside the two refusals. The error wording belongs in the strict-values test rather than here. Other tests in the suite, such as unknown-extension reporting, move to stricter behaviour as well.